Unlocking the stored Tessela password always needs the password typed in, even on machines with a usable fingerprint reader. Users want to release it with a fingerprint when they have left that preference on, and to fall back to typing the password otherwise, or whenever they choose to.

Today PasswordStore only looks up the secret in the keyring and saves it. A locked collection is unlocked through the keyring's own prompt, so nothing decides whether a fingerprint may stand in for the password. I want a single static entry point that takes the Settings, a FingerprintCheck and an optional CancelToken. It returns false at once when settings.touchIDEnabled() is off or check.usable() is false, and otherwise returns check.verify(cancel). I keep the prompt UI with the caller and pass in the check rather than building it here. That keeps the store free of presentation, lets the "Use Tessela Password" button map onto the cancel token, and lets tests swap in a fake fingerprint check.

The short-circuit order matters: verify must never run when the preference is off or no finger can be used. The preference is documented as on unless set, so the "tessela.touchIDEnabled" default needs a look in Settings. A test should pin down three cases: preference off leads to no verify call and false, not usable leads to no verify call and false, and when both hold the result passes through from verify. It should also check that the cancel token reaches verify unchanged, including when it is null.